velkc today compiles one configuration per run, so comparing tile counts or encoder sizes means running it again and again and reading figures by hand. Users want a `velkc sweep` command that takes comma-separated lists for `--tiles` and the encoder dimensions, compiles every combination and prints one table row each. `--no-times` should leave out compile times so the output can be compared exactly, and `--report FILE.html` should also write a page. `velkc compile` should be able to write a trace file with `--trace FILE`. The same input must always give byte-identical files, and bad lists must be refused with clear messages.

The executable's tests keep their whole harness at the top of the file. There is an Outcome struct, read_all, test_dir, which makes a folder named after the current test under VELKC_TEST_DIR, the velkc runner, which writes stdin.txt, quotes each argument, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, and source_file. I expect another test target will want to run the binary the same way, probably for the report or trace checks, so I am moving these helpers into a shared header, run_velkc.hpp, under a velkc_tests namespace. The file then only needs `using namespace velkc_tests;` and can drop sys/wait.h, cstdlib and sstream. The existing cases should keep working unchanged.

For `compile --trace` the main risk is nondeterminism. A trace that embeds wall-clock data or depends on iteration order cannot be diffed or checked into golden files. So the test compiles the encoder twice into first.json and second.json and requires both files to be identical. It also pins the start of the file (the otherData object with format "velk trace"), the `]}` and newline at the end, and that stdout begins with "wrote first.json" before the usual graph summary. A path whose folder does not exist has to fail as a usage error with exit 2 and the exact "cannot open for writing: No such file or directory" message, not as a compile failure.

The sweep table is the core of the work. I want its exact text pinned for a small grid: hidden 32 and 64 crossed with tiles 0 and 8. The tiles-0 rows matter most. Each impossible configuration should print "failed: graph: invalid compiler options" in its own row while the other rows still report peak max, peak median, phases, launches and exchange cycles. It should not abort the whole sweep. Compile times can never be pinned, which is why `--no-times` exists. The timed run gets only a check of its header: a trailing "compile ms" column, with the graph column widened to fit the graph file path.

`--report` on sweep gets the same determinism test as the trace. Two runs over sequence 16,32 and tiles 8,16 with `--no-times` must produce identical pages. The page must start with a doctype, contain an svg chart, and stdout must begin with "wrote first.html". Times have to stay out of the page when `--no-times` is given, or the comparison would be flaky.

Bad input gets table-driven cases using the existing StatusCase pattern. A word in a list ("8,x") and an empty item ("32,,64") must exit 2 with the list parser's messages, so each item is checked separately and an empty item is not skipped. `sweep` with no graph must exit 2 and say to give --encoder or --graph FILE. Heads 4,3 against the default hidden size must exit 1 with "invalid encoder dimensions". That differs from tiles 0, where the failure stays in its row. Dimensions are checked before anything is compiled, while a compiler option failure is only known per configuration. I keep that split and pin it so nobody merges the two by accident.

Beyond this file, the command itself still has to be built. That means parsing lists for the encoder dimensions, a peak-spread summary for the max and median columns, trace and report writers, and CMake wiring for the new header. All of these have their own unit tests, so here I only check what a user sees from the binary: exit codes, messages and files.